A plug-in descriptor (.plg) is read whole no matter how large it is. Descriptors are normally a few hundred bytes, but a huge one holds up start-up for minutes while it is parsed. Descriptors over 1 MiB should not be read at all and should count as malformed, so that every element comes back empty. A file of exactly 1 MiB must still read normally.

Today `ReadDescriptorFile` appears to pull in the whole file and hand it to the parser, which indexes it, three times over by the comment in the folder tests. Nothing bounds that work. I plan a shared `ReadDescriptorText` with a 1 MiB limit. It returns nullopt only when the file cannot be opened, and empty bytes when the file is over the limit. Empty bytes parse as no document, so an oversized file behaves exactly like one that does not parse. Returning nullopt instead would make it look missing, and callers treat missing differently: the layout page keeps its template for a malformed descriptor. I read up to one byte past the limit rather than trusting the reported size, because a file can grow while it is being read.

The descriptor test here needs to pin the boundary. I build a CP936 head with type, title 大表 and lei, then pad it with spaces to exactly the limit and to one byte over. At the limit, all three fields read. One byte over, the file still yields a descriptor, but title, type and lei are all empty. The layout page and any other reader probably need to go through the same function, and that still needs a look.